The test that is supposed to prove a rig calibration survives to the next run does not really prove it. It reopens the editor on the same in-memory settings object, so the stored text never goes through a save and a fresh read of the settings file. A calibration that is lost or garbled on the way to and from disk would still pass. The test should save the settings file, read it back as a new run would, and only then check that the calibration is restored and that clearing it removes the key.

Right now `TheCalibrationLastsToTheNextEditorAndIsDividedOut` points the editor at the fixture's `settings` object, activates a calibration, and checks that the `SettingsKeys::rigCalibration` value starts with the "* Scarlett loopback" header. Then it calls `reopenEditor()`, which builds a new `PluginEditor` and hands it the same `&settings`. The "next editor" therefore reads the exact in-memory value the last one wrote. Nothing checks the value once it has been serialised and parsed back. The "\r\n" line endings inside a multi-line value are the kind of thing that could break in that round trip.

To model the next run I want a real `juce::PropertiesFile` with the application's options: application name "Curvix" and suffix ".settings". It should live at a path from the fixture's `file()` helper, so it sits with the test's other temporary files. The first run writes into that object. Then I destroy the editor, call `saveIfNeeded()` under an ASSERT, and drop the object. Destroying the editor first matters, because it still holds a raw pointer to the settings, and the settings must not go away while something can still reach them. The next run then builds a new `PropertiesFile` on the same path, which reads from disk, and the reopened editor uses that.

That means `reopenEditor` has to accept an optional `juce::PropertySet*`. It should fall back to the fixture's `settings` when none is given, so the other tests keep their behaviour unchanged. I prefer this to swapping out the fixture's own settings member for a file. Only this test cares about persistence, and the others rely on the simple in-memory set. At the end of the test I reset the editor explicitly. `settingsNextRun` is a local that is destroyed before the fixture's `editor` member, and the editor must not outlive the settings it points to.

The test should pin down three things. Before any calibration there is none active and no status is shown. After the reload from disk, the calibration matches the original (`expectSameCalibration`) and the status reads "calibrated: Scarlett loopback". After `clearCalibration`, `settingsNextRun` no longer contains the key, and a reopened editor comes up with no calibration. The checks in between, that the calibration is divided out, stay as they are but now run on the reloaded calibration. I still need to check whether the fixture's `file()` directory is cleaned up after the test, so the settings file does not leak into other runs.